When the converter reads from a pipe, FIFO, socket or terminal, it keeps the whole input in memory before converting it. A large input piped in therefore costs as much memory as its own size, and more while the holding buffer grows. A file named directly is read in bounded chunks. Input that cannot seek should cost no more memory than a named file. Its bytes should sit somewhere that disappears by itself, even if the process is killed. The caller should be able to choose where that goes, with the host's temporary folder used otherwise.

Today the `LineSource` constructor checks `file_.Seekable()`. When the input cannot seek, `ReadWhole` reads it into a `heldInput_` string that grows by doubling from `kDefaultChunk`. It then shrinks the string, closes the file, and points `memory_` at the bytes with `fromMemory_` set. From then on the source behaves like `FromMemory`, and `Reopen` hands out another memory source over the same bytes. That is why the header warns that the original must outlive whatever `Reopen` returns. The cost is the whole input resident for the whole run, which is exactly what reading at offsets avoids for named files.

Both passes need to read from the start, so the bytes have to be kept somewhere. I keep them in a file with no name. The platform `InputFile` gains the ability to create one: `O_TMPFILE` where Linux offers it, otherwise `mkostemp` followed by an immediate unlink, and on Windows a file opened with `FILE_FLAG_DELETE_ON_CLOSE`. It also gains `Append`, a `Duplicate` for a second handle, and `TemporaryFolder`. A named temporary file removed at exit would be left behind when the process is killed, and capping the memory copy still leaves large inputs unsolved.

In the constructor, a non-seekable input first gets a buffer of `chunkSize`. `Spool` then opens the unnamed file and `CopyInto` pumps the input through that same line buffer, so the copy needs no memory of its own. After that the pipe is closed so the writer may go, and the spool's handle is duplicated into `file_`. From there the source is an ordinary seekable file, and the small-file sizing applies to it as well. I move that sizing into a `BufferSize` helper so the constructor and `Reopen` share it. The constructor reallocates only when the size differs from `capacity_`.

The spool is held as a `shared_ptr` so that `Reopen` can duplicate its handle into a new source. The file then disappears only with the last source that shares it, and the lifetime warning in the header goes away. `Reopen` sizes its buffer with `kDefaultChunk` rather than the original `chunkSize`, since the latter is not stored. The move assignment must carry `spool_`; the move constructor still needs a look to confirm it does the same. `InMemory()` is removed because a pipe is no longer in memory, so any caller of it still needs checking.

The edge cases are about failure and where the file lands. An empty or unusable `spoolFolder` falls back to `TemporaryFolder()`, and a failure there throws "impossible de creer un fichier temporaire dans" naming that folder. A write failure names the folder actually used. A read failure on the input is still "impossible de lire" with the input's path. An empty pipe produces a zero-size spool, which gets the 4096-byte minimum buffer. On POSIX the duplicated descriptors share a file offset. That is probably fine as long as the reads go through `ReadAt` at explicit offsets, but I want to confirm it.

Tests should pin down several things. Piped input converts to the same output as the same bytes named as a file, including inputs larger than one chunk. `Reopen` works after the first source has been closed and destroyed. An unwritable spool folder falls back to the temporary folder. No entry is left in the spool folder, either during or after a run. An empty pipe still reads as empty.